The C++ sources in this project, tests included, are formatted inconsistently. Some statements wrap well before the line limit while others run past it. Several case labels sometimes share one line. An if/else chain sometimes keeps its bodies on the condition lines. Short functions are laid out in different ways from file to file. The whole code base should be brought to one consistent formatter style so that later diffs show only real edits and reviewers stop arguing about layout. Behaviour must not change anywhere. The fixed-function pipeline file should come out exactly as the formatter would leave it.

Today the file mixes hand-wrapped and hand-joined layouts. In inverse3 the nine float declarations are split onto a second line just for `i = m[10]`, although the whole declaration fits on one line. The blend-weight branch of VertexLayout::decode puts `case 0x6: case 0x8: case 0xA: case 0xC: case 0xE:` on a single line. The uniform loop in FixedFunction::build is broken after the for header even though it fits. In apply, the direction transform breaks after a `+` operator. The fog mode chain keeps the if body and the final else body on the condition lines, while the middle else-if body sits on its own line. None of this is wrong, but it does not match what the formatter configuration produces.

I am running the formatter across the tree and not fixing lines by hand, because the rules only help if every file obeys them. The hand-made layout in these hunks is exactly the drift I want to stop. The output suggests these rules. Lines are joined when they fit. Each case label goes on its own line, although a label with a single short statement may keep it, as with `default: return false;`. When an if has an else, every branch body goes on its own line, while a lone short if stays on one line. Short for loops are joined onto their header. When an assignment does not fit, the formatter breaks right after `=` rather than inside the expression, which is what happens to the `d[c]` line. I take these results as they come and do not tune the configuration around single cases.

The main risk is a change in meaning, so I check every touched spot for tokens, not only whitespace. The dangling-else shape in the fog chain is the one to watch. Re-indenting `else fogMode = 4;` keeps it attached to the same if, since C++ pairs else by syntax, not by indentation. The same holds for the other files. Splitting one-line function bodies such as deviceOf and AddRef, aligning trailing comments in the defaults, and spreading kVertexStates one entry per line all leave the tokens untouched. The test files change only in how they wrap their expectations, a loop and a mock method.

The change reaches every other source and test file as well, and it should land as a single formatting pass. For verification, the build should produce the same behaviour and the existing unit tests should pass unchanged. Running the formatter a second time should leave every file byte-for-byte identical.